The test sources around the spreadsheet conversion code, including the Excel automation tests, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded one column wider than needed, one-line `case` labels sit beside their returns, includes and `using` declarations are out of order, and stray double blank lines remain. This makes diffs noisy and fails any formatting check. I want these files to match the project's formatter output exactly, with no change to what any test does or asserts.

The Excel automation test file works, but it was written without running the formatter. Calls such as `TkvConvertor::StartConverters(...)`, the long `EXPECT_EQ` comparisons on `Workbooks.Open(...)` and `ExportAsFixedFormat(...)` strings, and the `std::async` waiter in the `PrintOut` branch of `Recorder` all exceed the column limit. The `Text` helper puts each `case` label and its `return` on one line. The trailing comments on the `Script` members are padded to a column one wider than the formatter uses. There is also an extra blank line between `using namespace tabrix::test;` and the anonymous namespace. The sibling office test files have the same problems, along with include and `using` lines out of sorted order.

The cause is simple. These files were never put through the project's formatter, so fixing them by hand would drift again. I will run the formatter over them and keep its output as is, and I will not hand-tune the wrapping. That means accepting a few results that read slightly worse. A trailing comment like "text path, "140.1" is no integer" or "closed on the failure path too" ends up attached to the wrapped second argument of `EXPECT_EQ`. I could move those comments onto their own line above the assertion, but then the next formatter run and the hand edit would disagree about what "formatted" means. The point of this work is that a second formatter pass changes nothing.

The `ExportModes` case table is a similar case. The last row gets broken into one element per line, with the expected sheet list wrapped inside its braces. It is less compact than the other rows, but it is what the tool produces, and the data is unchanged.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical, because many assertions compare exact call transcripts, for example `Sheet%1.PrintOut(~,~,1,false,Test PDF)` or the eight- and ten-argument `ExportAsFixedFormat` forms. The formatter does not split string literals, and I need to confirm that in the result. The order of `.arg(...)` chains must also stay the same, since `QStringLiteral(...).arg(book).arg(TkvExcelOle::kDummyPassword)` fills placeholders in sequence. Wrapping only splits that chain across lines. In the structured binding loop in `BadLayoutValueFailsTheItemNamingOptionAndValue`, the initializer list only moves to a continuation line.

Reordering includes is the one change that could affect compilation, because a header might quietly depend on something included before it. In the office tests, `office_test_env.h` moves up in sorted order and `<algorithm>` moves before `<chrono>`. `XStorable.hpp` moves ahead of the script headers. In the process lifecycle test, `office_process.h` moves to the top as the main header. If any of these headers is not self-contained, the build will show it, and I would fix that header rather than suppress sorting. The `using tabrix::office::Prop` and `ToOU` declarations only swap places, which has no effect.

For verification I do not need new tests, since there is no behaviour to pin down. The existing suites must build and report the same results as before. Running the formatter a second time over every touched file should produce no changes, and a formatting check in the build, if one exists, should pass for these files.